In the multi-device run window, a command posted from the grid button or from the timed next-command step can be refused by the link engine, and today nothing tells the user. The user should be told when a command was not sent, so they don't assume it reached the device.

Both sprdMulti_ButtonClicked and tmrNextCMD_Timer build a LinkRequest with a device number and data, then call m_ctx.engine.post(r) and ignore the result. Post returns a bool, so a refusal is silently dropped. Other editors (the date/time window, the simple run window, the function settings frame, the alarm code window) now check the return and call LinkEngine::tellRefused on refusal, and this window should act the same way.

This window keeps no local copy of the sent value, so there is nothing to roll back as in the password or settings editors. Checking the result and calling tellRefused(this) is enough. I could route through ProgramContext::postEntry, but that reports against QApplication::activeWindow(). The timer fires without user action, so passing this names the owning window more reliably. A test should make post refuse and check that both the click path and the timer path report it.